In the light-curve reduction window, the open dialog for an observed curve always starts in a default location. Users who load several files from the same observation folder have to browse back to it every time, even across sessions. The dialog should reopen in the folder of the last loaded file. Separately, the date/time field is too narrow to show a full date and time.

Today `choixOuverture` calls `QFileDialog::getOpenFileName` with an empty directory, so Qt falls back to its default every time. The fix is to remember a folder and pass it as the starting directory. The project already has a settings helper, `reglages::ouvre()`, so I store the folder under a key in the "reduction" group rather than in a member variable, which would not survive a restart. The save belongs in `chargeFichier` after `chemin_` and `courbe_` are assigned, which is past the early-return failure paths. That way only a file that actually loaded updates the remembered folder. It also covers loads that never go through the dialog. I use `QFileInfo(chemin).absolutePath()` so relative paths are stored as absolute. If the key is missing, `value()` returns an empty string and the dialog behaves as it does now. I need to check that `QFileInfo` is included in this file.

`TextDate` gets a minimum width computed from font metrics of the sample "00/00/0000 00:00:00" plus a small margin, so it scales with the font rather than using a fixed pixel width. A test should inject a stub `choixOuverture` or load a file directly, then assert the stored key equals the file's directory. It should also confirm that a failed load leaves the key unchanged.